Loading a puzzle currently needs the whole drawing side. It needs a drag context with a screen origin, a board with a frame, and blocks that carry colours and bitmaps loaded from resources. Tests and the fuzzer have to invent a window origin just to read puzzle lines, and anything headless, such as a solver, is tied to the UI. I want reading a puzzle to produce plain data: the pieces with their letter, size, position and picture name, plus the exit and the grade. It should still fill the map, and nothing visual should be created.

Today `LoadPuzzle` takes a `TDragContext` and a `TBoard`. It sets the board frame from `context.shiftX`/`shiftY`. For each five-field line it builds a `TBlock` with its colour and, for sizes 1–2 in each dimension, its picture bitmap, loading that bitmap through `TResources`, and it pushes the block into `board.Blocks`. Exit lines go through `board.SetExit` and the grade through `board.SetGrade`. The map gets `PlaceBlock`/`MarkExit`, then `OpenBoard`. So the model layer depends on platform resources and on screen geometry it has no use for.

I plan to replace it with `ReadPuzzle(lines, layout, map)`, which fills a plain `TPuzzleLayout`. The layout holds a `Pieces` vector, into which each piece is emplaced directly with letter, wide, high, column and row. It also holds `ExitSide`/`ExitFirst`/`ExitLast` and `Grade` as public fields. The picture numbering stays as it is: a counter per size, only for sizes 1–2 in each dimension, and the piece keeps only the `PictureName` string. Loading bitmaps, choosing colours and setting the frame move to whoever builds the visual board from the layout. That caller still needs a look, since it has to redo the bitmap loading and `BlockColor`. The `Resources` include goes away, and `Geometry.h` comes in for the piece type.

The field parsing, the +4 offset through `Wrap32`, and the map calls stay the same. An `EConvertError` from `StrToInt` still stops partway, leaving the pieces already read in place, and the fuzzer depends on that. The test helper loses `GameContext` and the board. The solver test reads shapes and exit data from `layout`. A test should check that a catalogue puzzle yields the same pieces, exit and grade as before, and that the map still matches.